The fixed-width four-word integer type lacks two basic operations: multiplying in place by a single 64-bit word while reporting whether the result overflowed, and taking an exact integer square root. Callers that need these currently have no cheap way to do them without falling back to the arbitrary-precision type. Both are wanted so that such arithmetic can stay in fixed width.

The helpers here already give a Quad addition, in-place subtraction, comparison, right shift and a zero test, but nothing multiplies by a scalar or extracts a root. Multiplying by a word is a single carry-propagating pass over the four words using the wide type. The final carry being zero tells the caller whether the product still fits, so returning a bool lets the caller fall back to the larger type. For the square root I avoid Newton's method because it needs Quad division, which the shown helpers lack. Instead I go bit pair by bit pair from the top. I start at the highest power of four not above a, which comes from countl_zero on the top nonzero word. Each step compares a against root plus bit, halving root and quartering bit. The root taken so far, shifted, stays below a, so nothing overflows four words.

Zero is an edge case: it returns immediately, since the top-word search would otherwise run off the end. Tests should pin down zero, one, perfect squares and their neighbours, the all-ones maximum value and values whose top bit sits in each word. For the multiply they should cover a product that fits exactly and one that overflows by one.